The DR latitude and longitude hemispheres are stored as padded strings such as "N " or "W " in the Polaris box input, the sight snapshot and saved sights. The hemisphere should be kept as a typed value everywhere, and turned into text only where it is printed. Then a wrong or badly padded name cannot slip into saved data or into the fix records.

Right now the reducer receives LName and LoName as hemisphere values. It converts them with numtext::HemisphereText into strings in two places: when it fills the PolarisBoxInput for DisplayPolaris, and when it builds the SightSnapshotInput. From that point on everything downstream handles strings like "S ". That includes the saved sight's DRLatName and the Dec sign rule for a south latitude. Converting early throws away the type and lets any string through.

Instead, I will make PolarisBoxInput, SightSnapshotInput, SavedSight and probably FixDataRecord carry numtext::Hemisphere. The reducer then passes in.LName and in.LoName straight through. DisplayPolaris, and the Typed helper used for the saved-sight lists, call HemisphereText only at print time. The defaults are N for latitude and W for longitude. Code that compares against "S " to negate the declination still needs a look so it compares the enum instead. The tests should confirm three things: the Polaris layout still prints the same names, a snapshot keeps Hemisphere::S, and a south saved sight still gives a negated Dec.